A "keep_q" projection records the sign of each phase's requested active power on the Newton tape when the tape is recorded. If a later request on that phase flips the sign and the problem is solved again without recording, the recorded and the actual equations disagree. The solution check then reports an unbalanced node with no useful cause. The report should name the load, the phase and the new request, and say that a new solver takes the new sign. It should do so only at a node the load is joined to. There should also be a test on the flexible feeder that pins this down.

Right now the Newton solver records the tape once and afterwards only pushes new limits and powers through it. For "keep_q", the sign σ is taken from the requested P at recording time, so it stays on the tape as recorded. The parameter test already asserts this. When a user moves a phase's request across zero, the recorded residuals still converge. The plain currents at that node no longer balance, though, and check_solution falls back to newton_check_texts' generic unbalanced hint, which talks about overflow and misleads. I want the solver to remember which phases recorded a request sign. When a node turns out unbalanced, it should first ask whether one of those phases has changed sign.

I'd rather report this than re-record automatically. Recording is the expensive step that the feeder tests take care to avoid repeating. The message can simply tell the user that a new solver takes the new sign. The recorded list should hold only phases whose law actually projects with "keep_q". In the feeder, the delta load is "keep_p" and the constant pair never projects, so only star phase 1 counts, at 7000 W. The parameter gains records_request_sign and is_constant for this purpose. The hook goes into AbstractNewton::record, which stores the recorded requests, and into iterate, which swaps in a custom unbalanced_hint.

Edge cases. A value of -0.0 must count as the sign of +0, because the law sets σ = -1 only when P < 0. So a request of -0.0 is no change and gives an empty string. A node the load isn't joined to, such as the line head, must also give an empty string, even when a real sign change exists elsewhere. That keeps the message from being pinned to the wrong node. I find nodes by matching each port's connection against network.connections.

The test should check three things. First, keep_q_requests on the fresh network returns exactly one entry, with its load, phase and active power. Second, moving phase 1 to -0.0 reports nothing. Third, moving it to -7000 reports nothing at the head node, while at phase b it names the element with a leading "; element 5 (CyFlexibleLoad) asks phase 1 for -7000 W, but ", and the text contains "a new solver takes the new sign". The file's header comment should also mention these phases.